The bank builder warns whenever a single choice is wider than the choices' box, as if every choice had to fit on one line. The window wraps choices, though, so a long choice is fine while all four still show without scrolling. The builder should warn only when the wrapped choices together take more lines than the box shows, because then the last choice is hidden.

Right now checkTextBlock measures each choice line with meter.width and warns once that width passes textWidthOf(Choices). That rejects a choice that wraps onto a second line even though the box has room for it. What actually matters is whether the reader has to scroll. So the header needs two new declarations: one for how many lines the choices' box shows without scrolling, and one on LineMeter for how many lines a given line wraps into. The check then adds up the wrapped line counts over the four choices and gives a single warning, on the first choice, when the total passes the visible lines. I count by laying the text out the way the window wraps it, at word boundaries or else anywhere, and not by dividing width by the limit. Japanese text and mixed words would make that division miscount.

Several other places depend on the old rule. The header comment, the stats report's label and the test expectations need updating. A window test should compare the visible-line constant and lineCount with the real box. The width tests should cover a choice that wraps without a warning, four two-line choices, and a ten-line set that produces exactly one overflow warning on line 1.